Drawing a weapon item changes the item. To place its two halves, the draw code writes to the item's rotation and then writes it back. That forces the enemy drawing path to take a mutable object even though drawing should only read game state. Now that items have their own start and step logic, I want the draw pass to leave every object untouched and to accept const objects. The on-screen result must stay the same. While here, tidy this file's includes, drop the one it no longer needs, and add a short header note saying what it draws.

DrawItemHalves takes a mutable TEnemy. It first draws item.Pattern at an offset taken from Cos(item.Rotation)/64 and Sin(item.Rotation)/128. It then adds 128 to item.Rotation and draws the second pattern at the new angle. Finally it adds 128 again. Rotation is a uint8_t, so the two additions wrap back to the starting value and nothing changes in the end. Still, the function writes to game state during drawing, which is why DrawEnemy and the cast in DrawCharacter have to use non-const references. That is misleading now that item behaviour has a proper home in the step functions the enemy-kind table wires up for weapon and bonus items.

The fix is to copy the rotation into a local uint8_t, draw the first half at that angle, add 128 to the copy, and draw the second half. The positions come out exactly as before. I could have kept the write and restored the old value explicitly, but that still needs a mutable item and hides the intent. A local is simpler and allows DrawItemHalves and DrawEnemy to take const TEnemy&. The cast in DrawCharacter for ctEnemy and ctDying then becomes a const cast too. The own-ship branch already casts to const.

For the const change to compile, everything DrawEnemy touches on e has to be readable through a const reference. That includes XPos, YPos, Flash, SubType and Pattern, plus whatever the rest of its body reads. I still need to check that those accessors are declared const and that nothing further down in DrawEnemy writes to the enemy. Any caller of DrawItemHalves or DrawEnemy outside this file also needs a look, although passing a non-const object to a const parameter still works. The include list loses core/random.h, which this file does not appear to use, and tz_main.h moves into sorted order.

A test should draw a weapon item and confirm that its Rotation is unchanged afterwards. It should also check that the two halves land at the Cos/64 and Sin/128 offsets for r and r+128, and that drawing the same item twice produces identical output. It is worth including a rotation near the wrap point, such as 200, so that the half-turn offset is shown to wrap correctly in the local copy.